The placement rule for report objects is used when a report file is read. Pages go under the report, bands under pages, other objects under pages or bands, and a report never sits below the root. Other readers cannot use this rule today because it only works with an object that already exists. The prepared-pages code in particular needs to decide whether a stored child may stand under its parent before it creates anything. Without that, it could build objects where their class does not belong. The rule should be usable from elsewhere, so every reader applies the same placement check.

Today the serializer has a file-local helper that takes the class being read and the container as a live QObject. It checks with qobject_cast whether the container is a report, page or band. ReadItem calls it and reports the CantFindClass error when the class is unknown or does not suit the container. The logic is sound, but it is private to this file and it needs a real instance of the container. The prepared-pages reader wants to skip a stored child before creating it, using only its parent's metaObject(). It should not copy the rule, because two copies would drift apart.

So I will make the check a static member of TfrxXMLSerializer and declare it in the header. It will take two QMetaObject pointers and test the container with inherits() against TfrxReport, TfrxPage and TfrxBand. For a real object, calling inherits() on its metaObject() answers the same as qobject_cast, so the class-only form is a drop-in. I keep the existing comment describing the rule next to the declaration. The definition goes beside the other serializer members and no longer lives in the anonymous namespace.

One edge matters here. The old helper was given a possibly null container, and qobject_cast on nullptr simply yields nullptr, so a null container was always refused. With the new signature, ReadItem must call container->metaObject(). That would dereference null, so ReadItem checks for a null container first and treats it as a refusal. This keeps the same CantFindClass error as before. Elsewhere, the preview code will probably pass parent->metaObject() into its own guard around this check. I still need to look at that guard to confirm it calls the same rule.

Tests should pin the rule down directly:
- a page suits a report but not a page;
- a band suits a page but not a band or a report;
- an ordinary view suits a page and a band but not a report;
- a report suits nothing;
- a class outside TfrxComponent suits nothing.

A file with a misplaced object should still load with the class error reported, as before.